The analog clock and the marquee ticker each drive their own animation. The dial uses a private precise timer, and the ticker steps on every window frame. Both run in the same face, so this wastes work. The ticker also redraws far more often than its one-pixel motion needs. Both should share a single pacing source that only runs while something on screen needs it, and stops entirely when nothing is shown.

Right now AnalogClockView owns a QTimer, m_frames. It is a PreciseTimer connected to nextFrame. runFrames starts it with frameInterval() when the view is shown and has a non-empty dial rect, and stops it otherwise. nextFrame resets the interval when the dial's on-screen size changes. animating() just reports m_frames.isActive(). The marquee hooks afterAnimating on its window and runs at full frame rate. I'm moving both onto FrameBeat::shared(). Each user connects to its beat signal, calls want(this, interval) with its own interval, and calls leave(this) when it stops. Presumably the beat then runs at the fastest interval wanted and halts when no one wants it. That beats keeping per-view timers: two timers at nearly the same rate would wake the thread separately.

In the view, I replace m_frames with a plain m_animating flag. Starting connects with Qt::UniqueConnection and calls nextFrame() right away, so the first want is registered and refresh() runs. Stopping disconnects and calls leave. nextFrame re-wants every beat, so a change of window scale reaches the beat. Tests should check that FrameBeat::shared().interval() matches frameInterval(200) once the stage is shown, and that running() is false after the window hides.